The game controller's header carries dozens of wave and stage builder methods, and with them enemy-group types it otherwise has no business knowing. The class is hard to read, and any change to a wave script means touching the controller and rebuilding everything that includes it. I want the wave construction code to live on its own, outside the controller. It should call into the game only through what the controller exposes. Waves must play exactly as before on every machine, and the existing wave-build tests should keep checking the same behaviour.

Right now the controller declares every wave builder as a member: `createWave`, `createBoss`, the formation helpers (`createClassicFormation`, `createRowFormation`, `createColumnFormation`, `buildFormation`), the wave starters, the asteroid, comet and present showers, and the whole list of stage scripts from `createGreatBall` to `createBalloonPop`. These are the only reason the header forward-declares `EnemyGroup`, `WaveEnemyA` and `WaveEnemyB`. They reach into controller state freely: `stage`, `wave` and `planet`, and calls such as `setMessage` and `showZoneBanner`. That freedom comes from being members, not from any designed interface.

I want these builders in a separate class, `WaveScripts`, that holds a reference to the controller (`gc`) and is built on the spot with `WaveScripts(*gc)`. Inside the builders, the implicit `this` accesses become explicit `gc.` accesses. For example, `titled(this, ...)` becomes `titled(&gc, ...)`, and `planet` becomes `gc.planet`. Unqualified helpers such as `role()` and `netText` have to resolve from the new class. It probably provides its own forwarding versions, and I need to check each builder file for any that still expect controller scope.

I could leave the builders on the controller and only split the .cpp files, but then the header stays as bloated and still needs the enemy types. I could make the new class a friend of the controller, but that only hides the coupling. I prefer to look at what the builders actually need from the controller and make exactly that public.

One such need is `setBackdrop`, which is private today, next to `openStory` and `startWave`. Some wave starter, probably the comet or meteor wave with its hyperspace flight, calls it. So it moves into the public section beside `blendCameras`, with a short comment. I still need to confirm that `setMessage`, `showZoneBanner` and the `stage`/`wave`/`planet` fields are reachable from outside. The tests already read `gc->stage` and `gc->planet` directly, which suggests the fields are.

The most delicate constraint is lockstep determinism. These builders run on every machine inside the wave start, and each must create its objects and draw its shared random numbers in one fixed order. The move must be purely mechanical: no reordered statements, no helper calls hoisted out, and no extra random draws. A smaller detail is the text of the `circles<=4` assertion in `createGreatBall`, which names its function. I update that function name to the new class and leave the location string `game\\GameController` as it is.

Everything else must follow. Each file that defines a builder includes the new header and qualifies its definitions with `WaveScripts::`. The code that starts a wave creates a `WaveScripts` around the controller and calls `createWave` or `createBoss` on it. The WaveBuild tests switch from `gc->createMinefield(...)` to `WaveScripts(*gc).createMinefield(...)` and so on, with unchanged arguments and expectations. Those tests then pin the behaviour: 12 mines from `createMinefield`, 8 ships from `createEggshipFlyBy`, and saucer sizes and eggship paths within their speed bounds. The classic formation should still enter from its planet's side, and the full `createWave` path through the timed container should still build and attach to `WAVE_LAYER` exactly as it did before.